Changes to the preferences lists (protected paths, switched-off modules, project folders) and resuming clean-ups can undo edits made by someone else. The list is read, the new value is worked out, and then it is written. If another copy of the program, or an editor saving by rename, changes the file in between, that change is lost. Each change should be made on the list as it stands once the settings lock is held. A list that another writer left damaged must not be written over. Separately, a protected path that cannot name anything on disk must be refused rather than stored.

Today resumeCleanups takes a snapshot with read(), decides from it which protective lists are damaged, builds the repairs and hands them to defaults->repair. The decision rests on a reading taken before any lock is held. A writer that adds "/c" in that window has it dropped, because the repair writes back the older list. I expect the list mutators, addProtectedPath, removeProtectedPath, setModuleDisabled and changeProjectRoots, to have the same read-then-write shape, so they need the same treatment.

The fix I want is to compute the change from the reading the store takes while it holds the lock. The store gets a repairAsRead that takes a callback, gives it the current Reading under the lock, and writes whatever object the callback returns. To make that work, Preferences needs to build a Snapshot from a given Reading, so I split read() into a thin wrapper over a new snapshotOf(Reading). Re-reading just before repair would only narrow the window, not close it. A compare-and-retry loop would add complexity for no gain when a lock is already there. The in-memory store will probably need the same entry point.

For the list changes I add a helper, soundListOf, that returns the texts of a list as it stands. It returns nothing if the list is damaged and an empty list if the key is absent. If the other writer left the list damaged, for example with a number in protectedPaths or "Python" in disabledModules, the change returns false and the file's bytes stay exactly as that writer left them. The rename case matters too. An editor that renames a file over ours does not take the lock, so the store must read the file by path after it acquires the lock, not from something opened earlier. That needs a look in the locked-file code.

The path check turns on how the path codec maps characters. A lone low surrogate in 0xDC80–0xDCFF stands for a raw byte. A single one such as 0xDCE9 is a real non-UTF-8 filename and must still be accepted. A NUL, an unpaired high surrogate like 0xD800, and escapes that together spell valid UTF-8 (0xDCC3 0xDCA9) cannot round-trip to any name on disk. Storing them would protect nothing, so addProtectedPath refuses them and writes no key at all.

The tests should pin this down directly. For the paths, each bad form returns false and leaves protectedPathsKey absent, while the lone-byte form is stored and read back unchanged. For concurrency, the test holds a LockedFile lock and starts the change on a thread. It learns through TellWhenWaiting with a zero delay that the change is actually blocked, guarded by an atomic so the promise is set only once. It then writes the other content, either with locked.replace or by renaming a "~" file over the original. After releasing the lock, it checks the returned value, the stored value of the key, and for refused cases the exact file bytes.

The cases cover adding and removing for each of the three lists, checking that results come out sorted with the other writer's entry kept. They also cover both protective lists left damaged, and resuming clean-ups where the other writer appended "/c" to a list that was already damaged. That last case must end as "/a" and "/c", so the repair is proven to use the locked reading. Each case runs against both kinds of writer.